When the panel simulator runs with `--replay` on a trace whose end was cut off, for example by a power loss while it was being written, it refuses the whole file. It should replay the exchanges recorded before the damage and say on stderr where the trace breaks. It should also report how much it is replaying.

Today MakeRig does nothing extra when `--replay` is empty, and it prints a one-line error if rig->Replay fails. A successful replay gives no message, so the user cannot tell what was loaded. The loader also treats any read failure from ReadPcapngFile as fatal, even when packets were read before the damage. I am changing SimReplay::Load to keep those packets and store the reason in a Damage() string. Here, after a successful Replay, I read the SimReplay from rig->Replaying() and warn with the damage text when it is not empty. I then print a line with the Answers() and Requests() counts and the trace path. I return early when no replay is asked for, which keeps that path quiet.

A damaged trace is not an error, because the earlier exchanges are still good. So it becomes a warning, and the exit path stays reserved for traces that yield no packets at all or that Take rejects. Tests should check the following. A trace truncated inside its last packet still yields the earlier answer and names the length damage. A missing file still exits with status 2 and a single error line. A replayed link check reports the same units as the traced run, and stderr mentions "replaying".